The save round-trip fuzzer never turns on soft-karaoke saving, so the new path that writes lyrics as a "Words" text track in format 0 and format 1 output is never exercised. Extend the fuzzer to cover both settings, keeping the existing non-soft-karaoke coverage.

The fuzz entry point rejects inputs larger than 1 << 16. Otherwise it opens the bytes into a TSong and writes formats 0 and 1. Each output is reopened into a second TSong, and further checks run if that one loads. The writer now reads song.Config.SoftKaraoke. When it is set, the writer builds a words track, drops any existing words track, and filters out the text events that the words track replaces. The fuzzer leaves the flag at its default, so that code never runs. I don't want to double the work per input by running every case twice. A cheap input-derived bit is enough, so odd sizes enable the flag.

The reopened song also gets the same flag. Nothing on the load side that I know of reads it yet, but matching it keeps any later comparison between the two songs fair if settings start to matter there. Open now also gathers KaraokeHeaders from the song, so the reopen step exercises that collection too. The fuzzer should pin down that a written soft-karaoke image, in either format, reopens without crashing and passes the same follow-up checks as today.